Key names in a settings file can start with modifier prefixes such as "Ctrl_". A hostile file that repeats one prefix a hundred thousand times, in a "[...]" binding under Function Keys or a "<...>" entry in a group, should still load without crashing or misbehaving. Repeating a modifier should mean the same as writing it once, so "Ctrl_Ctrl_…F1" binds Ctrl+F1.

The hostile-files test already feeds the reader a very deep file, a very long line, a huge number of items and every key with every prefix. None of these stresses how one key name with many stacked prefixes is parsed. If the prefix parser handles each prefix with a recursive call, 100000 of them could exhaust the stack. If it adds the modifier value each time instead of setting a flag, the key code would overflow into unrelated bits. I need to check which is true in the key-name parser. Either way, the fix is to walk the prefixes in a loop and OR each modifier bit into the result. Repeats then collapse to one Ctrl, and stack depth stays flat however long the name gets.

The "<...>" form in a group probably goes through the same prefix logic, but that needs a look. If it has its own copy, both paths must change. The test puts the repeated prefix into both forms. It adds the file to the existing loop, so every generated input runs through the same checks. It then reads section 2 from that file and pins the first record's key to 0x281, which the test comment treats as plain Ctrl on F1, so the check fails unless the repeats collapse to a single Ctrl.